Gateway currently exposes all of its parts as public data members. The desktop, main and the tests read them directly and can also reassign them. For example, the desktop sets and clears the window-unload hook by assigning to a field. Gateway's state should be private, with read access for its users and one sanctioned way to install or clear the desktop's window-unload callback. Gateway should then control its own state.

Today DesktopHostOf builds the DesktopHost straight from Gateway's public fields. It takes log, echo and exiting as plain members and calls .get() on the ini, settings and valves unique_ptrs. It reads tcpServer for the port lambda and options.webAddress. GatewayDesktop's constructor assigns a lambda to gateway_.UnloadWindows, and its destructor assigns nullptr to it. Once Gateway's members become private with a trailing underscore, this code must use the accessors. The pointer-returning ones already return raw pointers, so the .get() calls go away. exiting() returns a const bool&, which probably keeps DesktopHost's exiting binding to the live flag rather than a copy. That needs a check against the DesktopHost field type.

For the unload hook I would rather use a setter than a public std::function. Only the desktop installs it, and it must be able to clear it again in its destructor, so SetUnloadWindows(nullptr) has to keep working. The webPort lambda still captures the gateway by reference and checks tcpServer() for null, because the server may not exist yet. The tray-menu tests and main need the same switch to the accessors. The existing tests should keep passing unchanged apart from that, especially the ones that check the listening port and that echo lines reach the IO window.